The knowledge of the mount client's settings (which keys exist, how they are checked, whether a mount root was saved, how one is set through the add-on's view) is spread across the install-defaults code, the generic settings file code and the settings-view code. Collect it in one place so the generic pieces stay about the file format only.

Today the install-defaults file carries two mount-client helpers. SavedMountRoot opens settingsFolder + "/tavro-mount.conf" and returns true if any line starts with "mount-root=". SetConfiguredMountRoot pushes a mount root through ApplyThroughConfigView, and does nothing for an add-on without a ConfigViewSymbol. To do this the file includes the settings-view header and fstream. The generic settings code also holds CheckMountRoot, CheckDebugFile, CheckSetting, HasSettings and DescribeSettings, with "debug", "mount-root" and "debug-file" written out as literals in CheckSetting and DescribeSettings. I am turning the settings-view module into host/MountClientSettings and moving the mount-client parts into it, with the keys held as kDebugKey, kMountRootKey and kDebugFileKey. SavedMountRoot's new home still needs a check. It probably fits best beside the other mount-client pieces, maybe built on a SettingsFile overload that takes the add-on's name as a string.

UserDefaultMountRoot stays here and still calls SavedMountRoot. So the install-defaults header includes the new header, and the two declarations and their comments leave it. Other callers of the old header need updating, and the settings header comment should point to the new file. Tests should pin down the following. UserDefaultMountRoot returns "" once a saved mount-root line exists. CheckSetting still rejects an empty, relative or all-slash root and a path longer than kMaxSettingPath. The unknown-setting message still lists the three keys. SetConfiguredMountRoot is still a no-op for an add-on with no settings view.